The usage-statistics property id and the address the statistics are posted to cannot be configured. They can only come from the build. Operators already set the store domain and cipher values in config.json beside the settings file, and they want the same for statistics. The goal is to let tests or private deployments send hits to their own collector, or to send none at all. A mistyped id, or an address that would send the client id over plain http to a remote host, has to be ignored with a warning rather than used.

TAppConfigFile::Load reads config.json once and runs each known member through apply. The handler either stores the value in TShopifyConfig or returns false, and a false result or a mistyped value becomes a warning. Right now only StoreDomain, CipherKey and CipherIV are recognised. TShopifyConfig has no tracking id at all, so there is nothing to override. I'll add a TrackingId value to TShopifyConfig with an empty default, which means no statistics are sent. I'll also add two more apply entries. The first sets the tracking id. The second checks the address with TGoogleAnalyticsConfig::IsValidCollectURL before calling SetCollectURL. Hits carry the client id, so plain http is only acceptable on a loopback host. Rejection reuses the existing warn-and-ignore path and needs no special handling of its own.

Keeping the collect URL in TGoogleAnalyticsConfig rather than TShopifyConfig means the analytics code owns its own default and its own check. The settings header comment and the example JSON need updating to name both members and the https rule. The Load comment should also mention the second config class it now writes.

The test should first confirm the id starts out empty, then load a valid file and check that both values took. After resetting both configs and clearing the log, it should load a file with a numeric TrackingId and a remote http URL. That should leave the id empty and the URL at DefaultCollectURL, and produce exactly two warnings, naming the two members in order. The test then resets TGoogleAnalyticsConfig so later tests aren't affected.